When the settings dialog turns the folder context-menu entry on or off and that fails, the stored UseShellCall setting can disagree with what is actually on disk. A failed add leaves the setting on with no entry, and a failed removal is ignored. The setting should always reflect whether the entry really exists, so the menu state matches the dialog.

Today SettingsMnuClick handles the verb inline. When UseShellCall turns on, it calls AddFolderVerb. On failure it shows the reason with the error icon and caption "Tagmora" and returns true. The value taken over from the dialog stays on in memory even though no entry exists, and the test even asserted that. When the setting turns off, it calls RemoveFolderVerb and ignores the result. I want to move this step into its own function, ApplyFolderVerbChange, declared next to SettingsMnuClick, so it can be described and tested on its own. After either call fails, it asks the port whether the entry is there, so UseShellCall follows the disk. For that, FolderVerbPort needs a new FolderVerbExists, and every implementation and fake needs it too. Querying beats guessing, because a partial write or removal may leave some files behind.

A failed add still shows the reason box and ends the command before layout, save and the grid lines. A failed removal does not stop anything: the settings are saved with the entry still on. The fake verb therefore tracks OnDisk. The test should check that after OK the setting equals OnDisk, and it needs a new "turned off, removal fails" case.